When the plug-in's settings file cannot be read, it is renamed to a ".damaged" name, but that rename can overwrite a file that appears under the same name in the meantime. The presets database does the same job in its own separate way. Both should keep damaged files aside the same way and never replace another file.

Today `keepAsideIfDamaged` picks the first free ".damaged" or ".damaged-N" name with `firstFreeDamagedName`, then calls `file.moveFileTo`, which replaces whatever is at that name. Anything that lands there between the check and the move is lost. `PresetsManager::keepDamagedFileAside` already does this properly. It uses `moveWithoutReplacing`, tries up to 999 names, and tries the next name when one is taken at the last moment. It also carries SQLite's "-journal", "-wal" and "-shm" files along, but when deciding whether a name is taken it only checks "-journal". I will move that loop into `CompleteFiles` as one function. It takes a list of companion suffixes, checks every one of them when judging a name taken, and returns the new file, or an empty file when nothing moved.

Settings calls it with no suffixes, and its existing branch that rereads the file when the move fails stays as it is. Settings becomes bounded at 999 names, where before it had no limit. The presets notice needs the name from the returned file. A companion that fails to move is still ignored, as it is today. Tests should cover four things: taken names are skipped, including a name taken only by a companion such as "-wal"; companions follow the file; no existing file is ever overwritten; and an empty result comes back on failure.